The list of the store's shared file names (tasks, archive, counter) is typed out separately in several places, including the check that rejects a plain store when an encrypted one is expected. Each copy can drift from the others. The list should live in one shared place that all these callers use.

Today CheckMarker looks for the sealed marker first. If the marker is missing, it loops over a hand-written braced list of store::kTaskFileName, store::kArchiveFileName and store::kCounterFileName. If any of those names is among the files, it reports "a plain store, not an encrypted one". The snapshot decoding and reading, the sync code's kStoreFiles, and the lock code's kWrittenFiles each write out the same trio, or the trio plus the intent file. If a store file is ever added, one of these copies will probably be missed. Here that would let a plain store fall through to the "no encrypted store" message.

My plan is to keep one kStoreFileNames array in a store paths header next to the individual names. CheckMarker will iterate that array and include store/paths.h in place of store/file_utils.h. The three file-name constants are probably declared there too, but I need to confirm that. The array has to be iterable in a range-for as const char*. The other users switch over as well: snapshot decoding and reading, the sync code's kStoreFiles, and the lock code's temp-file cleanup, which moves to a kReplacedFileNames list. A test should confirm that each of the three plain files alone still yields the plain-store error, and that the marker still takes precedence when it is present.